The four-character code helper is defined several times over: once in the Kelvo plug-in source and again in more than one test file. The copies differ in return type and name (FourCC vs Code). One shared definition is wanted, so that plug-in IDs and test expectations always compute the same values.

Right now Kelvo's constructor builds its unique ID and manufacturer code with a FourCC function that lives in the anonymous namespace. That function returns int and puts the first character in the most significant byte. The test fixtures carry their own constexpr Code function, which returns OSType and casts each character through unsigned char first. Because the copies differ in type and casting, the plug-in and its tests could quietly disagree. Anyone adding a new file has to paste yet another copy.

I'll move the helper into a shared base/fourcc.h header and include it both here and in the test files. I'll replace every Code("...") call with FourCC("..."). The anonymous namespace keeps only the parameter defaults. While I'm in the constructor I'll fix the indentation of the IPlug argument continuation line. Before this is done I still need to check that the shared version's return type converts cleanly in three places: the int parameters IPlug takes, the OSType fields in the component descriptions, and the (SInt32) casts in the state tests.

In the same spirit I'll pull the duplicated float stream-format setup into a shared test-support header.

The existing tests should keep passing unchanged: the state dictionary's type, subtype and manufacturer values, and the component descriptions used to register and find Kelvo.